In the channel composition dialog, the channel list reacts only to a mouse double-click. Pressing Enter or Space on a selected channel should place it in the next slot, just as a double-click does. Separately, the "primary"/"secondary" reference options can be cut off in longer languages. They should show their full text and stay inside their frame.

List1 in frmNewCompanalog has its viewport event filter installed, which probably handles the mouse double-click, so keyboard users have no way to place a channel. The waves dialog has the same gap, and I am giving both the same fix. I'll use the shared helper from platform/list_keys.h, PulsarComoDobleClic, which turns Enter, Return and Space into the double-click action. I won't write a second key filter here. This dialog's List1_DblClick takes no row argument, so the callback ignores the row and relies on the current selection, as a double-click does. Other keys must not place anything.

The radio buttons get their text from TextosIdioma(279) and TextosIdioma(280) only in the 1997-revision branch of Form_Load, so the sizing call MostrarOpcionEntera goes right after those texts are set. Tests should send Return and Space to List1 at different rows and check the slots and CasillaActual. They should also check, with real words like "SECUNDARIO", that each option's sizeHint width fits its own width and that its right edge stays inside Frame5's contents rectangle.